When the exchange file can't be read or written, the messages only say that the file could not be opened, could not be read, or could not be opened for writing. They never say why. Typical causes are a missing file name, a folder where the file should be, a path that runs through a file, a file that is too short, or a write-protected file. Users and support are left guessing. The existing message text should stay exactly as it is, and a German reason, naming the path where one applies, should follow it after a blank line.

Today LeseAustauschDatei treats an empty path and a failed pf::readBytes the same way. Both return NichtGeoeffnet with no further detail. LeseAustauschDaten returns ZuKurz as soon as a line index reaches the number of lines, and says nothing about how many lines there were. SchreibeAustauschDatei folds an empty path and a failed pf::SaveFile into a single false. LeseFehlertext and SchreibFehlertext build the messages from the path and the translated text only. The cause is lost at each of these points, so it never reaches the message.

I want to carry the reason out as an optional std::string pointer, grund, on the read and write functions. The message builders then take it as an extra argument. A richer result type would be the other option, but callers that don't care can simply pass nothing, and the existing LeseErgebnis values stay as they are. The platform layer already produces German reasons from readBytes and SaveFile, such as "das ist ein Ordner" or "ein Teil des Pfades ist kein Ordner", so I only pass its reason through and put the path in front of it. Two reasons are generated here. The empty path gets "kein Dateiname", with no path prefix because there is none. A short file gets "nur N Zeilen, gebraucht werden" followed by kFelderZurueck. A small helper joins the reason to the text with a blank line, and adds nothing when the reason is empty. That keeps the old message identical for callers that pass no reason.

There are edge cases. The "kein Dateiname" reason is set without a path prefix. Any other failure, either from readBytes or from parsing, gets "pfad: warum". The reason should only be written when the result is not Ok. For writing, I drop the explicit empty-path check in SchreibeAustauschDatei and leave it to SaveFile. That still needs a check that SaveFile refuses an empty path and gives it a sensible reason. A folder given as the write target should come back as "keine gewöhnliche Datei". A write-protected file should come back as "Die Datei ist schreibgeschützt." with its capital letter and full stop, as SaveFile words it. Root can write into a write-protected folder, so any test of that case has to skip for root.

The callers in the main program that show these messages must now pass the reason through, so the dialogs include it. The program-level tests that expect the old boxes need the new tail. The TextFile tests should pin down the German reasons themselves.

In this test file I want one test, with a table covering the read side and one covering the write side. On the read side it covers an empty path, a folder, a path through a regular file, and a 20-line file. Each case checks both the LeseErgebnis and the exact full message text. On the write side it covers a folder, a path through a file, and a file made owner-read-only, and checks the exact ERROR 8118 text with the reason after it. Comparing exact strings protects the promise that the original wording, including the odd leading space in the 7072 text, does not change.